The main window's menu bar has only File, Options and Help, so the production bench's daily work (running a unit, viewing its history, backups and diagnostics) cannot be reached from it. Technicians need a Production menu that is always present, not tucked into service mode. Each of its items must have its own keyboard access letter.

Today CreateMenus builds the menu bar from the fixed kMenu table: File with Exit, Options with Update..., and Help with About. The frame test MenuOffersOnlyExitUpdateAndAbout fixes that exact list, and no menu anywhere triggers the bench commands. I plan to add a &Production menu with Run Unit..., History..., Backups... and Diagnostics.... It goes right after the Update item so that it appears between Options and Help. It is built from its own table rather than added to the service menu, because the service menu shows up only in service mode and this menu must always be there. MenuCommandIds also has to list these ids, and the production commands must be registered with the frame.

The frame test should be renamed and should expect the full ordered list of menu-bar entries: File/Exit, Options/Update..., the four Production items in order, and Help/About. The shortcut-letter test already checks that the service menu and the menu bar each give their own items distinct access letters. I'll make it do the same check on the production menu, which it finds by the object name menuProduction. That way R, H, B and D stay distinct within the menu.